On machines without an accelerated graphics driver, the full-screen display falls back to SDL's software renderer. That renderer still performs the whole GPU-style pipeline on the processor: a streaming texture, a nearest-neighbour pass into a target texture, then a smooth scale into the 4:3 rectangle. This is slow and wasteful. On such machines, frames should be enlarged directly into the window's own memory, into the same centred aspect rectangle with black bars. Lost windows must still report surface-lost instead of crashing. A window already opened full screen, or one running windowed, should not be moved or resized again.

Today, SetDisplayMode creates a renderer the first time a mode is set. It asks for an accelerated renderer with vsync and target textures, and if that fails it settles for an SDL_RENDERER_SOFTWARE renderer. Everything after that assumes a renderer. The back buffer is a streaming texture, Lock calls SDL_LockTexture, and Show scales in two stages through the target texture. Even the check in CreateSurface treats "no renderer" as "no mode set yet". On a machine without a GPU, the software renderer runs both scaling passes in software, with texture bookkeeping on top and no real vsync. That is the cost I want to remove.

I'll make the presentation a choice taken once, on the first mode set, and remembered in pathChosen and path. PreferredPresentPath gives the starting preference. On the GPU side I still ask for the accelerated renderer with vsync and target textures. If what comes back is really a software renderer, I destroy it and switch to the CPU path rather than keep it. On the CPU path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the window surface, so SDL does not quietly build its own renderer behind the surface. If the surface can't be had, neither path can draw and SetDisplayMode returns DDERR_NODIRECTDRAWHW. The choice is repeated when the GPU path has lost its renderer.

On the CPU path the back buffer becomes a std::vector<uint32_t> sized as the mode's pitch times its height, rounded up to whole words. Lock hands out a pointer into that memory, offset by the requested rectangle, with MemoryPitch as the pitch. Usable checks that the memory is not empty instead of checking the renderer and frame. Restore only reallocates it if it has gone. Show passes the buffer to CpuPresent, which does the nearest-neighbour enlargement into the window surface. Because that path has no vsync, PacePresent supplies the frame pacing. I'll route FitAspect through a shared FitPicture so both paths compute the identical centred rectangle and rounding. The CPU path paints the black bars only when the window's contents may have been lost, so the event watch triggers a repaint on EXPOSED and SIZE_CHANGED, and also right after the mode is set in place of the renderer clear. ForgetWindow must also drop the presenter's cached state so nothing from a dead window is reused. The Unlock and DropTextures code paths still need a look to make sure they never touch SDL_UnlockTexture or a null texture on the CPU path.

CreateSurface has to test modeSet rather than the renderer; otherwise the CPU path would always answer DDERR_NOEXCLUSIVEMODE. SetCooperativeLevel should skip CoverScreen when the program is running windowed. CoverScreen itself should return early when the window already matches the display bounds in size and position. The window-opening code now probably creates it that way in one step, and every extra move, resize or full-screen toggle can stall waiting on the window manager.

There are a few edge cases. A mode change on the CPU path reassigns the memory at the new size and zeroes it. A Lock rectangle must stay inside the mode's bounds, because the pointer arithmetic trusts it. If the window disappears, Usable forgets everything and Lock and Flip report DDERR_SURFACELOST.

Tests should pin down FitPicture's rectangle and rounding for 320x240 on wide, tall and exact outputs. They should check that Lock on the CPU path returns the pitch and offset for a sub-rectangle. They should check that forcing the software render driver selects the CPU path, that CreateSurface succeeds after a mode set with no renderer, and that CoverScreen leaves an already-covering window untouched.